When a hardware line, a peer, or a remote CONNECT request picks a network master preset, the program writes the settings file but ignores whether that write worked. On a full disk the new selection takes effect, yet nobody is told it is lost at the next start. For a remote CONNECT, the reply and communication log read as if all went well. The links should still follow the selection for the current run. The communication log should say the preset was selected but the settings could not be saved, and the settings file should keep its old contents intact.

Today `applyPreset` copies the chosen preset into the members, calls `WriteSettings` on the last profile name, drops the result, and raises `ConfigurationChanged`. `ChooseMasterByName` returns `Applied` whenever it reaches that point. The hardware paths in the main form and in the hardware input actions also call `WriteSettings` with an empty profile string and ignore what it returns. Whether the file was written is lost everywhere.

I want one place that writes the master selection and reports failure. That place is `SaveMasterSelection` on `cNetworkControl`. It writes the settings and returns true on success. On failure it puts a message in the debug log naming the selection and the settings file, and returns false. It uses no dialog: a line or a peer made the choice, and nobody may be at the station to dismiss one. `applyPreset` and `selectPreset` return that result. `ChooseMasterByName` gains an `AppliedNotSaved` outcome, so the remote-control side can tell "applied" from "applied but not kept". I could have rolled the selection back on failure. But the station asked for this master, and switching is what matters now, so the links follow it for the run either way. `ConfigurationChanged` is still raised once. The hardware callers switch to `SaveMasterSelection`, labelled "none", "the play-out system" or the quoted name, so every route is reported the same way.

The remote CONNECT handler then has to turn `AppliedNotSaved` into a communication-log line. That line says the preset was selected but the settings could not be saved, and it names the address and the sender. That handler still needs a look to wire it up. The `InEffect` path writes nothing and stays as it is. `IniFile` must also leave the old file untouched when a save fails partway, and the test relies on that.

In this RCS test file, I pull the preset-7 setup into a helper, `presetSevenListening`. It starts the chosen server, points preset 7 at it in serial mode, and returns the port. Both the thousand-connects test and the new one use it. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value.

The new test first pads the settings file with a `Notes`/`Filler` string of 600000 characters. It then sends a CONNECT while a `FileSizeLimit` of 512 * 1024 is in force. That limit is too small for the settings file, but the communication log's short lines still fit under it. The test checks four things. The chosen server receives a connection, which shows the links followed the preset. The communication log contains the "preset selected, but the settings could not be saved" line with the address and the sender. `SerialRemoteAddress` holds the new address. The file's bytes match what they were before. A companion test on the selection logic should run the BCD-line, name and peer routes under a similar limit. It should confirm that each one takes effect, raises the change signal once, leaves the file unchanged, and produces the debug message exactly once per route.